The public Maya-style headers pull in far more than the real SDK does. Including MFnBase.h brings in MObject.h, and MFnDependencyNode.h, MFnPlugin.h, MPxNode.h, MPlug.h, MFnAttribute.h, MDataHandle.h and others bring in MString, MTypeId, MPlug or MFloatVector without being asked. A plugin that forgets an include therefore builds against this host but fails against Maya. Each header should include only what it needs, matching the SDK's footprint. Function sets must still keep the object they work on alive exactly as before, including when a function set is copied.

The root of the extra includes is MFnBase. It stores the object it works on as an MObject member, object_, so MFnBase.h has to include MObject.h. Every function-set header includes MFnBase.h, so every one of them gets MObject, and plugin code quietly relies on it. The other headers have the same habit with MString.h, MTypeId.h, MPlug.h and MFloatVector.h. Those are easy to trim once nothing depends on them. The MObject member is the part that needs real work.

To drop the member without changing behaviour, I'll keep what an MObject handle holds: a raw MPtrBase* ptr_ and a long* count_. The class then only needs MPtrBase and MObject declared, which probably already comes from MTypes.h; I'll confirm that. The object stays alive under the same counting rules. I could hold a pointer to a heap-allocated MObject instead, but that adds an allocation per function set and still needs its own copy handling. Mirroring the two fields is cheaper and makes the function set behave exactly like a handle.

Because QelHostAccess::fnObject returns a mutable MObject& today, callers write "fnObject(*this) = x". That cannot survive once there is no MObject to refer to. I'll split it in two. fnObject(const MFnBase&) returns an MObject by value, built with QelHostAccess::object(fn.ptr_). I still need to check that this joins the existing count rather than starting a new one. setFnObject(fn, object) does the counted assignment. It increments the incoming count before releasing the old one, so setting a function set to the object it already holds cannot free it. Releasing deletes ptr_ when the count reaches zero, as the destructor does. That should mirror MObject's own release; I'll compare them, in particular who owns the count.

Ownership also has to move into MFnBase itself. The default constructor nulls both fields. The destructor releases. The implicit copy constructor would copy the raw pointers without counting, so I'll declare one explicitly that bumps the count. The header marks it NOLINT, since it looks like a needless user-declared copy. Copy assignment is already private and undeclared in use, so it needs nothing.

Every "fnObject(*this) = ..." call becomes setFnObject. That covers setObject, the setPtr overloads, setPtrNull, the MFnDependencyNode constructor, MFnPlugin's constructor, the attribute constructor macro, and the numeric and typed attribute create functions. The anonymous createOf helper took an MObject& to write into. It will take the MFnBase& instead and call setFnObject only when the made node is not null. That keeps the current rule that a failed create leaves the previous object in place. Returns of fnObject(*this) now copy a handle, which is fine.

Tests should check several things. A function set keeps its node alive after the MObject it was given goes away. A copied function set shares that life and does not double-free. Re-setting to the same object is harmless, and replacing the object releases the old one. A failed create keeps the earlier object. Separately, compiling each trimmed header alone would confirm it no longer supplies MObject, MString, MTypeId or MPlug by accident. Sources in the project that relied on those transitive includes will need their own includes added.